Crash recovery mishandles sets that already have a final .mp4 but were never cleaned up. When that file does not hold what the sources hold, the set is silently treated as done. Recovery should say why it leaves a set behind, finish a join that failed part-way, and report a recording recovered without its sound the same way a normal finish does.

Today finish_claimed, on finding a final file, tries tidy_finished_set. Whether or not that succeeds, it returns Done. So a set whose .mp4 is a foreign file, or is the video that a failed join kept, is dropped without a word. Success lines only have kRecoveredPrefix. Nothing marks a result that came out with its sound left beside it, and the leave-reasons for a set still being written or left at program exit have no text either. Since these are user-facing Dutch strings, I keep them together in this text header.

Once tidying fails, I separate the cases. If the video source is still whole, the .mp4 is not ours, so we name it and never overwrite it. If the .mp4 is unplayable, we name that. If it is a playable video, we rename it back to the source, announce a re-join, and join again. If the join still fails, the result is told with its sound beside it, matching what recovery_notice says. The texts I need are a without-sound prefix with a sound-beside suffix, the re-join prefix, the two left-behind reasons, and the still-being-written and left-at-exit reasons. Tests should pin down that a foreign .mp4 survives and that an interrupted join gets joined again.